Creating a parse stream currently allocates memory just to set up its empty store of held items, even though items are held only when a receive is cut short, which is rare. If that allocation fails, stream creation can fail with a C++ exception. Stream creation should not allocate for this store until an item is actually held, and held items should still be handed out in their original order.

In `new_parse_stream` I placement-construct `held_items` as a `std::deque<StreamItem>`. A default-constructed deque in common standard libraries allocates its map and a first block right away, so every new stream pays for storage it almost never uses. That constructor can also throw `bad_alloc` inside a function that hands a `PyObject*` back to Python, and nothing there turns it into a Python error. I could wrap the construction in a try/catch and report a MemoryError, but then `stream_dealloc` would need to know whether `held_items` was ever constructed, because it destroys it whenever `owned_here(s)` is true. I could also wrap the deque in an optional, but that adds state I would have to check on every access. A `std::list` is simpler: its default constructor does not allocate, so it cannot fail at this point. It allocates once per item when items are pushed, and those pushes could already allocate with the deque.

`held_items` is only used as a FIFO: the comment says receives hand the held items out first, in this order. So push_back, front and pop_front should be enough. I still need to check the rest of the file for indexing or random-access iterator arithmetic that a list does not support. `stream_dealloc` has to call `~list()` instead of `~deque()`, and I switch the include from deque to list. A test should hold items from several cut-short receives and check that later receives return them in order. It should also check that a stream that never held anything is created and destroyed cleanly, and that a forked child still leaves the copied list alone.